Saving a file does not build or work on Windows. The replace-by-temporary routine relies on POSIX-only pieces, so Windows users get no way to write files at all. I want the same guarantee there: the new content is written in full beside the target, flushed, then put in place in one step, so a crash never leaves a half-written file. The bytes must land exactly as given, with no newline changes. Failures must still come back as meaningful system errors. No temporary file may be left behind, and Linux and macOS behaviour must stay the same.

Today the write path assumes POSIX throughout. `follow_links` walks symlinks with `lstat` and then reads each link target. `create_temporary` first tries an unnamed `O_TMPFILE` in `directory_of(target)`, then falls back to a named file opened with `O_CREAT | O_EXCL | O_CLOEXEC`. `set_mode` copies the old mode or applies the umask with `fchmod`. `sync_to_disk` calls `fsync`, and `name_temporary` links the unnamed file in through `/proc/self/fd`. `replace` calls `rename` onto the target while the descriptor is still open, and then probably syncs the directory. `discard` unlinks the path and closes the descriptor afterwards. Several of these calls do not exist on Windows. Others exist but behave differently enough to break the guarantee.

The worst trap is text mode. Without `O_BINARY`, the CRT rewrites newlines as the data is written, so the saved file would differ from the buffer even though every call succeeds. I'll keep the open flags in one `kNewFile` constant: `O_BINARY | O_NOINHERIT` on Windows in place of `O_CLOEXEC`. The unnamed temporary and the `/proc` trick make no sense there, so Windows always takes the named route, and `name_temporary` returns false if it is ever reached with no path. `temporary_name` must split on `\`, `/` and `:`. Otherwise a path like `C:\dir\file` or a drive-relative `C:file` would put the temporary in the wrong place, and a rename across directories could fail or stop being atomic.

Replacing is the part that really differs. Windows `rename` refuses an existing destination and will not move a file that is still open. I could delete the target first and then rename, but that opens a window in which the file is simply gone, which is exactly what this code exists to prevent. Instead I'll close the descriptor and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Write-through covers the durability the POSIX side gets from syncing the directory. Because `replace` now closes the file, it takes a non-const `Temporary` and sets `fd` to -1.

That ripples outward. `discard` closes only when `fd >= 0`. It also has to close before `unlink`, since Windows cannot delete an open file. Doing that on POSIX too is harmless, and it keeps errno saved around both calls. `write_file` likewise closes only when the descriptor is still live. `MoveFileExA` reports through `GetLastError`, not errno, so I'll map the common codes. Not-found codes become `ENOENT`. Access, sharing and lock violations become `EACCES`; the sharing case will be common when another program holds the target open. A full disk becomes `ENOSPC`, and anything else `EIO`, so `system_error` still gets a meaningful value. The CRT maps `_commit` failures to errno itself.

Some things I'll deliberately leave as they are. Links need privileges to create on Windows and are rare, so `follow_links` takes the path as given. `set_mode` becomes a no-op, because there are no mode bits and the new file inherits the directory's rights. `directory_of` is then unused there and goes behind `#ifndef _WIN32` so it doesn't warn. I'll mark `target` `[[maybe_unused]]` in `name_temporary` for the same reason.

Tests should pin down a byte-exact round trip of data containing `\n`, `\r\n` and `0x1A`. They should check that replacing an existing file works and leaves no `.name.xxxxxxxx` temporary behind. A backslash-separated path should get its temporary in the same directory. Replacing a target held open without share-delete should fail with an access error and leave both the old content and the directory clean. The existing POSIX tests for mode preservation and symlink following should still pass unchanged.